Number parsing relies on the compiler's long double being the x87 80-bit format. On machines where it is not, typed values no longer parse to the same extended results, so layouts computed from them can differ. Parsing should give bit-for-bit the same extended values on every machine, including signed zeros and the ±2^127 saturation, and still build when the extended type is not long double.

ParseDecimalNumber and ParseNumber build their results from long double literals: 0.0L and -0.0L for the signed zero, ±0x1p127L when the total exponent reaches kSaturationExponent, 1.0L as the base passed to PowerOfTen, and a static_cast<Extended> of m.kept. That only works while Extended is long double. The extended type can now be a software type, and it offers construction only from double and from integers. A long double literal will either fail to convert or go through a long double that is not 80 bits wide. So I write every constant in a form both representations load exactly: -0.0 and 0.0 as doubles, so the sign of zero survives; 0x1p127 as a double, which is exact; the literal 1 for PowerOfTen; a plain 0 where zero is returned; and m.kept converted implicitly, which is probably an integer and loads exactly. I could wrap everything in explicit Extended(...) casts, but the implicit conversions say the same thing with less noise.

The radix parser and the digit formatter need the same clean-up, and it is worth checking that no other code still builds Extended from L literals. Tests should check that "-0", "-0e5" and the negative path below -kSaturationExponent all give negative zero, that a huge exponent gives exactly ±2^127, and that scaled values give the same x87 encoding (via BitsOf) in both builds.